Recording has no way to tell how much processor time the encoding thread spends. Without that number, a benchmark or a recording summary cannot show what encoding costs beside rendering and read-back. The frame pipeline should report the consumer thread's own CPU time once a recording finishes, and the recording outcome should carry it.

The pipeline's Run loop waits on changed_ until a frame is queued or finishing_ is set. When it is finishing and queued_ is zero, it simply returns. Nothing measures the thread that calls consume_, so wall-clock timing of a recording mixes encoding with rendering on the other thread. Encoding runs only on that consumer thread, so the cleanest figure is its own thread CPU clock. I will read CLOCK_THREAD_CPUTIME_ID at the exit point inside Run. That is the last thing the thread does, so the value covers all the consume_ calls. It also works without tracking deltas around each call.

I store the value in consumerCpuSeconds_ while holding mutex_, which is already locked at that point, and expose it through a locked getter. Its value is final only once Finish has joined the thread, which is why Record reads it after pipeline->Finish(). Before the thread exits, the getter returns 0. clock_gettime needs <ctime>. Its result is not checked, so a failure would leave the zero-initialised timespec in place and report 0. A test should check that the value is positive after a recording that encoded frames, and that it is readable only after Finish.